The measure aggregation tests have become long and repetitive. Several cases check the same behaviour twice, and the dumps of a measure's tables list every NULL column. That noise makes the expected lines hard to read and hides what a test is really about. I want the suites trimmed to one clear check per behaviour, and I want table dumps to show only the values that are actually set. There is also a gap: no test shows that a biotope type's percentage share is kept at full precision rather than rounded. That should be pinned down, because rounding would quietly change the figures users see.

In the biotope-type tests, AnObjectWithSeveralRowsGivesNoAreas builds an object B11 with two rows, WBA and GMF, and expects both to come back with empty area and share. The very next test, ALaterObjectBringsTheAreaOfACode, builds B11 with two rows again and relies on the same rule. So the dedicated test adds nothing. I replace it with a case we do not cover yet. In that case measure M3 spans 2000–2300 and one biotope strip B31 spans 2000–2100. The expected line is "WBA|1|" followed by localeNumber("33.3333333333333"), which says the share is stored unrounded. Going through localeNumber keeps the check independent of the decimal separator, as the existing GMF test already does. To keep the rule about several rows visible, I put a one-line comment above ALaterObjectBringsTheAreaOfACode saying that B11 has two rows and so neither gets an area of its own.

The species tests compare whole dumps. Right now the MeasureProject dump helper prints every column, so a freshly created OZ chain carries Bemerkung, FLAECHE, Flaechenanteil, Ges_Fl, Ges_Proz, ist_FFHLRT, ist_P62_typ, Oekotyp and P62_Typ as <NULL>, and each PlanungRelArten line carries PlanRel_P_Art=<NULL>. The helper's contract should change to "non-NULL values (no keys)". Then WithoutBiotopeTypesOneOZChainIsMade reads as the chain it really is: BtypHtyp Biotoptyp=OZ, Vegetationstyp=OZ, Schicht=OZ, and the two animal names. The helper's implementation has to change along with its header comment, and every other caller of dump needs checking, because their expected lines will lose the <NULL> entries too.

The edge case I want to keep is the difference between NULL and empty text. In AnOZRowOfTheBiotopeTypesIsReused the WBA and OZ rows come from the project's biotope data. They show Bemerkung=, Oekotyp= and P62_Typ= as empty strings, and they have no FLAECHE at all. Omitting NULLs while still printing empty values keeps that distinction visible in the expected text. It also shows without extra assertions that these rows got no area.

That same test currently checks biotopTypes and then walks tolvar().tree by index to find "Bufo bufo" under the second row. I replace that walk with one dump comparison. The comparison shows the structure: WBA has no children, and OZ carries the Vegetationstyp/Schichtung/PlanungRelArten chain ending in Bufo bufo. It is shorter, and it fails with a readable difference instead of an out-of-range error. The SpeciesOfAMeasure fixture still has a comment on its project member about tables below BtypHtyp, one line per row. That comment no longer matches how the tests read, so it goes.

Outside this file I apply the same pruning. In the FormAggregateMAS and MeasureRun suites, the cases for a missing database, a missing table, the label text, detail-before-parent deletion, the no-measures warning and the Ctrl-C stop go away. That leaves the path-with-umlauts check, the empty-tables case, the busy guard and the error-cleanup run, and the now-unused cstring and csignal includes can be dropped. Whether each dropped behaviour is still covered elsewhere needs a look before I remove the case. In the MDB database tests, the lowercase query against btyphtyp moves into KeysOfAnObjectInTheTablesOrder, where it sits naturally beside the same keys 2 and 3. The separate letter-case test and the repeated-query test go.

What the tests must pin down afterwards is this: shares are not rounded; NULL columns are absent from dumps but empty text is present; a fresh OZ chain has exactly the five lines; and a reused OZ row carries the species while the WBA row stays childless.